The headers are grouped by theme, not by what they do. The sampling control sits under analysis, connection and status line under app, folder files under database, and the sample generator, which belongs to the simulator, under database too. This makes the code hard to navigate. The modules should live in directories that match their roles, with includes updated to match.

This SAMPLING page test includes analysis/sampling_control.h, app/connection.h, app/status_line.h, database/folder_files.h and database/sample_generator.h. Those paths no longer reflect the modules' roles. Sampling control drives the database sampling page. Connection and the status line are shell-level pieces. Folder file handling is generic file work. The sample generator exists only for the simulated device. I am moving them to database/, shell/, files/ and sim/, and this file's include block has to follow. I'm keeping the block alphabetically sorted so the order stays predictable. The remaining includes, including traffic/sample_receiver.h and tests/app/window_fixture.h, keep their paths.

The move is also a good moment to tidy the database header. It drops line_end and split_tokens, probably because they now live in a lower-level module. It renames the overwrite_question reference to overwrite_question_text. Every other file that includes the moved headers needs the same update. Behaviour should not change, so the existing test has to build and pass with only its includes changed. That is the check that nothing was lost in the move.